The offline-drain benchmark times 10,000 queued operations drained through the real window, but only with the home shell on screen. In real use, people often have the pages that follow the queue open on their branches while the queue drains: the workbench, the notice list and a notice, the wave list and a wave, the cycle counts and the outbound page. Each of them reacts to every change the drain makes. Nobody knows what those open pages add to the drain's cost. The benchmark should also time the drain with those pages open and report it next to the home-only figure.

Today `realDrain` fills a queue, builds the window over the HTTP client pointed at the loopback server, and goes to "/". It waits 1500 ms, counts frames in the second at rest, then times the drain. `main` runs `queueDrain` and one `realDrain`, then prints the figures and the ratio between them. The case that matters in practice is missing. Pages that follow the outbox stay alive on their router branches while the user is elsewhere, and every change the drain makes can make them re-read or re-render. The benchmark never measures that.

I'd rather not write a second function. I'll give `realDrain` a `pagesOpen` flag that defaults to false, so the existing call and its figures stay the same. With the flag set, after the first settle on "/", I go to "/approval", then "/wms". Then I push the ASN list, an ASN detail, the wave list, a wave detail, the counts and the outbound page, one on top of the other, waiting 600 ms after each so it has time to load. The detail routes need real ids. I'll take the first id from the fake server's store for "asns" and "waves" and read it through `toVariant().toString()`, because ids may be numbers. If the collection is empty, the path ends in an empty id. That route probably fails to load, but the page is still pushed and the run still completes. `push` returns something I don't need here, so I discard it explicitly.

After the pushes I go back to "/" and wait 1500 ms again. The point is for home to be on screen in both runs, so the frame counts compare like with like. The pages stay on their branches, and only what they cost the drain should differ. I have to check that `go` to "/" really keeps the other branches alive rather than disposing them. Otherwise the paged run measures nothing new. The at-rest counting and the drain timing then run unchanged for both runs.

Each run gets its own SQLite file ("paged.sqlite"), so the second drain starts from a freshly filled queue and not from what the first left behind. Both runs share the same server, so the store already holds the first run's effects. That is fine for picking ids. The output gains one line: the paged drain time, the sent count, the frames presented, and the ratio `paged.drainS / real.drainS`. That ratio is the figure of interest. It can't divide by zero, because real.drainS only stays zero if the window failed to open, and then the paged run fails too. I'll also extend the header comment to describe the second drain and which pages it opens.

To check it works, I'll look at `paged.sent` in that line. It should match the home-only run, so every operation still reaches the server with the pages open. I should also watch whether the `--against` mode, which compares builds, still parses this output when a line is added. That needs a look.